Checking all names for a user, or regenerating a user, performs many reads against the directory and related databases. Today each read takes its own file locks and may see a different database state. A user's processing should see one consistent state and take one set of file locks.

Right now BuildUser_CheckAllNames and BuildUser_RegenerateUser begin straight away with FindUserDocument and go on from there. Every read inside them acquires and releases file locks separately. That means repeated lock churn, and a user's pass can see the databases change partway through. The signature path in StartLocalSignatureEmailForUser is getting a scoped notes::ReadSnapshot for the same reason. I'll reuse that RAII type here rather than passing handles or lock objects through FindUserDocument, OpenOrCreate and whatever they call. A stack object at the top of each function covers every read until the function returns, early returns included, with no signature changes.

I still need to check a few things. Nested snapshots, for example if one of these is called while another snapshot is active, must behave sensibly. The writes done through OpenOrCreate must still work while the snapshot is held. This file may also need the header that declares ReadSnapshot. A test should show that reads within one user observe a single state and that locks are released when the function returns, including on the failure path after FindUserDocument.